When avahi is unreachable, the DNS-SD source keeps searching by asking DNS-SD itself. Today that state is signalled by a magic status code that only the "mdns" source owns, and it is matched by the source's hard-coded name. This makes the remedy text brittle. It also leaves no clean way for any source to report that it runs on a fallback. What is wanted is for the "asked directly" remedy to follow from the reported problem itself, whatever the code is, and for other sources that fall back to get the plain "source is off" remedy.

Today RemedyFor picks the DNS-SD remedy by comparing problem.source with "mdns". It then tells the two DNS-SD remedies apart by checking problem.code against mdns::kAskingDirectly, a positive 1 chosen because avahi's own codes are negative. That ties the remedy code to a header inside the source and overloads the code field with a meaning that does not belong to it. I plan to give SourceProblem an explicit fallback flag, with detail saying why the fallback was needed, and to drop the constant. The source table entry for mdns will carry an "avahi" remedy marker. RemedyFor will then look the source up with FindSource and choose kMdnsDirect or kMdnsOff from the flag. I prefer this to keeping a per-source numeric code because any source can set the flag without claiming a code value. Whatever constructs the mdns problem today probably still sets kAskingDirectly and needs a look.

In the tests, the SourceProblem helper gains a defaulted fallback parameter so the existing rows stay unchanged. I want two new rows. The first is mdns with fallback set and code 0: it must yield the "asked directly" text with the detail in parentheses, which proves the code no longer matters. The second is wsd with fallback set: it must still get the generic "search is off" remedy, because only a source whose table entry names avahi gets the DNS-SD remedies.